Command-line and environment problems in xmlpp are reported in their own ad-hoc ways. An unknown option is stored as an error string inside the parsed options. A bad SOURCE_DATE_EPOCH comes back as an empty optional, and the caller has to fetch the message from a separate function. The rest of the tool is moving to one diagnostic form for everything it reports. These two parsers should report their failures the same way, so the driver prints every error in one consistent manner. The wording users see should not change.

Today parseOptions walks argv and returns an Options struct. When it meets an unknown option it records the first one in Options::error, formatted as "xmlpp: unknown option X (see xmlpp --help)", and keeps scanning. The caller has to remember to check that string. parseSourceDateEpoch returns std::optional<std::time_t>. It rejects empty text or anything that is not all digits, and also fails when from_chars errors, does not consume everything, or gives more than kLatestEpoch. On failure the message lives in a separate sourceDateEpochError(). Both patterns predate the Diagnostic/Expected types, which the driver now uses through report().

I'll make both functions return Expected, and drop the error field from Options and the separate message function. For options, I keep the behaviour of naming only the first unknown option. I hold it in a local optional<string_view> while the loop continues, then return Diagnostic::failure before collecting arguments. The loop keeps going to the end of the options because the existing loop structure stops there anyway. For the epoch, I fold the digit check into the same failure condition so there is one failure path and one message. That means from_chars now runs even on non-digit text, which is harmless because its result is ignored when the digit check fails. The message text stays identical in both functions.

In the driver, a failed parse is reported with a default Options{}, so no locations are printed. The exit status stays 1. The SOURCE_DATE_EPOCH caller probably needs updating too, and I still need to check where it reads the error. Tests should pin down several things. The first of several unknown options is the one named. The exact message texts must not change. "-1", "", " 1" and kLatestEpoch+1 all fail, while 0 and kLatestEpoch parse.